When several voices in a render group are struck together, the attack click noise is still computed one voice at a time, even though the FM, oscillator and string stages before and after it already share lanes across voices. With big chords or fast repeated notes this per-voice noise becomes a noticeable cost. The noise should be batched across voices in the same way the neighbouring stages are. The rendered audio and every piece of voice state must stay bit-for-bit identical to the single-voice path, so that grouped and ungrouped renders cannot drift apart.

In `renderGroup`, the group first batches FM and then runs `oscillatorsInLanes` for each waveform. After that it calls `spanBeforeString` for every sounding voice. That function runs any FM or oscillator not already done, then `noiseSpan` when `clickAmp` exceeds 5.0e-5, then the saw blend. Only after all that does `stringsInLanes` take over. So noise is one stage between the lane-able oscillators and the lane-able strings that always runs scalar. I plan a `noisesInLanes` helper on top of a `noiseLanes` kernel, shaped like `stringsInLanes`.

The hard part is ordering. The sum in `s.sum` is floating point, so the order of additions must not change. The scalar path adds oscillator, then noise, then saw. Some oscillators fall outside the lanes, for example when fewer than two share a waveform. If I batch noise while those stragglers still run later inside `spanBeforeString`, noise would be added before oscillator for those voices. So I will run every leftover `oscillatorSpan` explicitly right after the oscillator lanes and mark it done. Then I run the noise lanes. Finally I call `spanBeforeString` with `oscillatorDone` forced true, plus a new `noiseDone` flag. That keeps the order intact, and the saw still lands last inside `spanBeforeString`. The alternative is to split `spanBeforeString` into pieces, but that churns the other callers. The new defaulted parameter leaves them untouched.

Which voices qualify has to match the scalar decision exactly. I use the same `clickAmp > 5.0e-5f` test. I also require `sounding[j] == len`, because the lanes run a full block. A voice that stops partway through keeps its scalar `noiseSpan` with its shorter count. If fewer than two voices qualify, nothing is batched and the scalar path handles them, mirroring the string helper. Unused lanes are padded with `laneVoices[0]` and the scratch sum, so the kernel has valid pointers. I still need to check that `noiseLanes` only writes back state for the first `used` lanes. Otherwise voice 0's rng and filter state would advance more than once.

I also need to check array bounds. `noiseDone` is sized `kPartialLanes` like the other per-group flags. The local arrays in the helper are sized `kNoiseLanes`, and `used` can reach the group size. So `kNoiseLanes` must be at least as large as any group that reaches `renderGroup`, or the collection loop could overrun. That deserves a look, or an assert, when I write the kernel. Marking voices done compares lane pointers against each voice's address. That is quadratic but trivial at these sizes.

The lane kernel has to reproduce the scalar noise exactly. That covers the rng sequence, the `clickNoise` value, the `noiseLow`/`noiseBand` filter and the `clickAmp` decay, with operations in the same order and no fused or reordered arithmetic. Otherwise the sums diverge in the last bit.

For testing, the existing equivalence test compares grouped and individual renders, but its voice comparison is too narrow to catch a noise mismatch. I will widen `expectSameVoice` to check `rng`, `clickNoise`, `noiseLow`, `noiseBand` and the remaining oscillator, formant, string and modulation state bit-exactly. Index the float fields so a failure names the field. The cases should include groups where two or more voices click together, groups with a single clicking voice, voices that end mid-block, and mixes where some oscillators are in lanes and some are not. The last case is what pins the reordering down.